When an HLSL line holds an undeclared variable, the compiler's output also carries follow-on errors on the same line about operators and statements, such as "'=' : cannot convert" or "'return' : type does not match". These bury the real cause. Only the errors that name the program's own identifiers should be reported.

Today rewriteDiagnostics drops an error on a line that already has one only when it is a grammar expectation or when isAboutNothing matches. That check catches just the "'' " prefix, the operand that an error left without a type. A line like "return a * c;" with an unknown "a" still yields "'return' : type does not match" and "'=' : cannot convert", and these repeat the real error instead of adding to it. I am widening the check to any message whose quoted subject is not a program name: an empty quote, a non-identifier such as "=", or a statement keyword taken from a fixed set ("return", "if", "discard", "constructor" and others). A subject that starts with a letter or underscore and is all name characters counts as a name. That keeps 'b' but not 'b.x', since '.' probably fails isNameChar. The check needs std::all_of, so <algorithm> must be included.

The header comment also needs updating. The test should feed a line that mixes the 'a' and 'b' errors with the return, '=' and 'b.x' messages, and should expect only the 'a' and 'b' errors. A compile test with an undeclared variable in a return should show a single error.